The container script parser accepts integer arguments that don't fit in 32 bits. Something like "put Volume 4294967346" or a 20-digit number is taken silently instead of being rejected. Out-of-range numbers should fail on their line, and the exact 32-bit signed limits should still parse. Otherwise scripts quietly pass wrong values to the controls.

The script tests already cover bad numeric tokens on a line, such as "3x" or "&", and expect errorLine to name the first bad line. Nothing checks magnitude, though. A token that is all digits but larger than a 32-bit int probably gets accepted now, or wraps, depending on how the integer conversion is done. That needs a look in the parser. I want the integer argument parse to check the range: accept exactly 2147483647 and -2147483648, and reject anything outside that. A range check catches both 4294967346 (which would wrap to a small value if truncated) and a number too long for 64 bits. Just tightening the digit count would not cover the wrap case.

In the tests, one "call Skip" line carries both limits. I'll check they come back as arguments[0].integer and arguments[1].integer with errorLine 0. Three more cases go in the bad-line table: 4294967346 in a put, -2147483649 as the second argument to call, and a 20-digit value. Each should report line 1.